Before it writes the Makefile, every build tries to create its output folder and take a build lock there. It does this even when no target is selected. In that case the output folder comes from the project file's own setting, which the Makefile step later refuses and which may point anywhere. So a refused build can still create directories and a lock file in some arbitrary location. Only folders the compiler itself would name should be touched.

In `prepare()` I set the project directory, then call `outputDirectory()`, `mkpath` it, and take a `QLockFile` there with a stale time of zero. If `tryLock` fails with `LockFailedError`, I report that another build is running. Any other failure only drops the lock, so the Makefile step reports the unwritable folder. None of this checks whether a target is selected. Without one, the output directory comes from the project file's own value. The Makefile writer refuses that case, but by then I have already made the folder and dropped a lock file in it. That path may lead anywhere.

The fix is to wrap the whole mkpath-and-lock block in `if (configuration->selectedTarget())`. With no target, `m_buildLock` stays empty and `MakefileWriter` rejects the configuration as it does now. I could try validating the path instead, but the rule I want is "only a compiler-named folder", and the selected target expresses that directly. I'll update the comment to say so. Tests should check two things. With no target selected and an output directory outside the project, building must create nothing there and must still fail in the Makefile step. With a target selected, a held lock must still produce the "Another build" message.